Several source files each carry their own private copy of the same ASCII whitespace trimming routine, and several carry their own hex-digit routine. The copies have drifted in how they are written and under which names: Trim, Trimmed, HexDigit. Keeping them in step by hand is error-prone. We want one shared definition that every caller uses. Trimming and hex parsing must behave exactly as they do now.

In this file, the anonymous namespace defines Trim, which strips the six characters " \t\r\n\v\f" from both ends of a string. CJob::SetName, SetTextTemplate, SetHtmlTemplate and AddAttachment call it. StrVector has an identical Trimmed. NamesConverter and DistingushedNameParser each have a loop-based Trim with an IsBlank helper over the same six characters. LdapText, LdapFilter and RegistryHiveText each have a private HexDigit. I could pick one of the existing copies and export it. But they sit in unrelated modules, so a small header of ASCII helpers under platform/win32 is the neutral home. I'll define kAsciiWhiteSpace there, along with TrimWhiteSpace taking a string_view and HexDigitValue.

The whitespace set must stay exactly those six characters. No byte above 0x7F may count as whitespace, so Windows-1252 and double-byte text pass through untouched. Each file drops its local copy, includes the header and renames its calls. AddAttachment still drops empty results and duplicates after trimming. A test should pin down trimming of leading and trailing mixes of all six characters, an all-blank input giving an empty string, interior blanks kept, high bytes at the ends kept, and hex values for 0–9, a–f and A–F, with -1 for anything else.